The language server has two gaps. It offers no document formatting, so an editor cannot lay out a line or train file the way the command-line tools already do. It also always sends completion items as snippets, even to clients that never said they accept snippets; those clients then insert raw placeholder syntax into the file. The wanted outcome has two parts. First, formatting should work from the editor, touching only the lines whose layout actually changes and keeping the file's line endings. Second, snippets should be sent only to clients that declare snippet support.

Today `initialize` sets `inizializzato_` and advertises text sync, hover, completion with `[` as a trigger, and document symbols. It reads nothing from the client's capabilities. `completamento` is called with only the text, the file kind and the position, so it has no way to know whether the client takes snippets. No branch handles `textDocument/formatting`.

For snippets, I will read the JSON pointer `/capabilities/textDocument/completion/completionItem/snippetSupport` during `initialize`. Only a real boolean `true` counts. A missing or malformed value means no snippets, which is the cautious reading. The result goes into a new `snippet_` member, defaulting to false, and is passed to `completamento` as an extra argument. The helper side then has to produce plain insert text when the flag is off. That work lives in the completion code and still needs finishing there.

For formatting, I will reuse the layout routine from `sources/impaginazione.h` (`impagina`) rather than write a second one. The simplest answer would be one edit that replaces the whole document. I don't want that: it would rewrite CRLF endings and disturb the client's cursor. Instead I split the old text and the laid-out text with `righe_di`. For each line that differs, I send one edit running from character 0 to the old line's length, with the new line converted via `in_utf8`. The terminators stay untouched. A file of unknown kind gets an empty edit list.

There are edge cases. The loop stops at the shorter of the two line counts, so the approach relies on the layout keeping the line count. That probably holds, but it deserves a check. The end character is `prima[i].size()`, which counts in the stored text's units. LSP counts UTF-16 code units by default, so lines with non-ASCII text need a look.

The capabilities must now list `documentFormattingProvider`, and the lifecycle test's list of capabilities that must be absent has to drop it. The test helper `inizia` should accept the snippet flag. A formatting test on a CRLF line file with one misaligned `pendenza` line should pin down three things: exactly one edit on that line, a range ending at the old length, and new text without `\r`.